When a flex grid gains columns, rows that are drawn from a source show content in the new columns, because they are still live. They should show nothing there, just as ordinary rows do. Shrinking columns already trims drawn rows correctly, and growing should behave the same way.

In setCols, the call to storeSourceRows sits only in the shrink branch, before mCols is lowered. Drawn rows are turned into stored text there, so they lose the cells past the new last column as other rows do. In the grow branch nothing is stored. The drawn rows stay live, and once mCols rises they probably start to supply text for the added columns. Plain rows show empty cells there.

I'll move storeSourceRows up so it runs for any real change in count. That is after the early return for an equal count, and before beginStructureChange and mCols are touched, so each drawn row is captured with exactly the cells it showed under the old column count. One call covers both directions instead of repeating it in each branch. Before I settle on this, I still need to check that storeSourceRows reads the old mCols and does not raise its own notifications inside the structure change. A test should grow a grid that has a drawn row and expect the new cells to be empty. It should also shrink one and expect the cells past the last column to be dropped. Setting the same count should leave drawn rows untouched.